When SR_ADDCONNECTION cannot make a connection, all the caller gets is -1. Nothing records why: a wrong password, an unknown database and a refused port all look the same. The operator's message points at "sql1.log", so each failed attempt should append one line there, in the client library's own words and with the password masked. A program that runs unattended should also be able to hear about the failure.

Today SR_CONNECTION::Connect resets its state and calls ConnectRaw, and only the empty-string case logs anything. Even that goes through SR_MSGLOGFILE and is a generic message. SR_ADDCONNECTION then returns -1 at several points (unknown type, no factory, nSystemID still 0, the transact session failing, session set-up returning empty) and records a reason only for the unknown type, through SR_MSGLOGFILE. The driver knows what the client library said, but that text is never kept. So I give the base class a place for it: a protected setConnectFailure for drivers, and a public connectFailure() for SR_ADDCONNECTION to read. The setter folds the library's multi-line, indented text into one line of single blanks and scrubs secrets from it. Connect clears the field first and falls back to "Connection Error" when a driver fails without saying why. Each PostgreSQL and MySQL driver still needs to call the setter with its library's message. I also add a connectFailed hook next to showTrace. It does nothing by default, and a program whose screen nobody watches can use it.

The test should run three failures per backend: a wrong password, a missing database and port 1. For each, it checks that exactly one line is appended, that the line names the database type and carries the library's words, that no password appears in the log, and that the hook fires exactly once with a single line. It should also check that the log cannot be read by group or others.